Several test fixtures that drive the books each repeat the same setup. They clear the shared grid sort state, install a hook that collects executed SQL into their own list, and remove that hook in a TearDown. The duplication invites drift between fixtures. The wanted outcome is one shared way to do both, so each fixture just asks for it.

Most of these fixtures do the same three things. In SetUp, once m_books exists, it sets q_grid::s_nSortColumn to -1 and s_bSortFlag to true. It installs Db().SetStatementHook with a lambda that appends each statement to its own QStringList m_sent. It overrides TearDown only to clear that hook again. This fixture and its siblings each carry a copy, so a change to one can quietly miss the others.

I'll move the sort reset into an inline helper in the uitest namespace next to the other UI-driving helpers. Starting to record is a base CBooksTest concern, so I'll add a RecordStatements method and move m_sent into CBooksTest, declared before m_books. Members are destroyed in reverse order, so the books go first and the list outlives the hook that fills it. With that ordering, dropping the per-fixture TearDown probably needs no explicit unhook, but I should confirm CTestBooks doesn't fire the hook while it is being destroyed. One fixture needs the new include for the helper. The existing assertions on m_sent should pass unchanged.